Today, when a device command in the driver fails, the only way a caller can tell what kind of failure it was is to search the Russian message text. The phrase that means "may have been carried out" marks an unknown outcome. That is fragile: the wording can change, and text matching cannot tell a refusal by the register apart from a lost reply. Operation results should carry a machine-readable failure kind. It should distinguish success, refusal by the register, a lost reply and an outcome that could not be settled. Tests and the fault-matrix tooling should then be able to rely on it instead of on the wording.

Right now OperationExecutionResult has ok, layer, code, message, output and aux. When a fiscal-storage command, a shift command or a report fails, the tests tell the cases apart only through the message. Refusals and unsettled lost replies both come back with code 3006, so the tests check that "могла быть выполнена" is absent for a refusal and present when the state could not be read back. The fault matrix does the same thing with a "быть выполнен" substring. None of this is typed. A lost reply whose state was read back and showed the command was not carried out looks like a refusal, because neither message contains the phrase.

The transport layer already has a FailureKind. So I plan to add a failureKind field to OperationExecutionResult, defaulting to kNone in both success() and failure(). The settled-command paths can then fill in the real kind. An enum of the driver's own would be another option, but it would duplicate what the transport already knows about no reply, a lost link or a timeout. I would rather pass that classification through and add kOutcomeUnknown for the case where the state read-back also fails. The fault matrix still needs its text fallback for now: its mayHaveBeenDone accepts kOutcomeUnknown or the substring, because the cash and text document results do not carry the kind yet.

There are a few edge cases. A lost reply where the read-back shows the command was carried out must count as success, with the kind staying kNone. A lost reply where the read-back shows it was not must fail with the lost reply's own kind, which is one of kNoReply, kLinkLost or kTimedOut. A refusal must be kRefusedByRegister whatever the state read afterwards shows. An unreadable state after a lost reply is kOutcomeUnknown, and its message keeps kOutcomeUnknownSuffix, so message checks stay valid. The send-once header probably needs a shared helper so that shift and report failures build their results the same way, and that helper needs the full DeviceOperation definition rather than a forward declaration.

In the tests, I'll give the shared test header an isLostReply predicate covering the three transport kinds, plus a PrintTo so that kinds print by name. The fiscal-storage operation tests, the shift tests and the report tests should check the kind in each case: kNone alongside ok, isLostReply when a command was not carried out, kRefusedByRegister for refusals, and kOutcomeUnknown for an unreadable state. Most of the old absence-of-phrase checks can give way to kind checks. The checks that the phrase is present stay.